The lobby tests no longer describe the application faithfully. Their test player hands every server message to both the login logic and the lobby logic at once, while the real screens pass messages to the lobby only after the login screen has handed over. Their rooms carry an empty rules object, which is no real set of game rules, and they still name the ten-by-ten rule by its old name. The tests should feed the lobby what a real server would send, in the order a real client would see it, so that a pass means the lobby truly works.

Today the lobby tests build rooms whose rules are the literal text "{}". That works only as long as the rules reader accepts an empty object as a supported rule set. The table in StartGameIsObeyedOnlyWithTwoSeatsOneOfThemOurs relies on this: every row except "unsupported rules" counts "{}" as good rules, and RoomsAreRefreshedFromTheirRecords uses it to make a room supported again. An empty object is probably not something the server ever sends. Tying the tests to that loophole means they would break, or quietly test the wrong thing, the moment the reader grows stricter. The happy-path test also sets GameRule::TenByTen, and that enumerator now goes by Grid10x10C, so the file has to follow the new name.

For the rules I want one source of truth. ServerTest::RulesText() already produces a real rules document, so I use it everywhere a room needs readable rules. That covers the AddRoom default argument, the "set" record in the refresh test, the flooding test's fake room, and a local `good` constant in the start-game table. The "unsupported rules" row keeps its explicit {"gameRule":"Nonsense"} text, so the contrast between readable and unreadable rules stays sharp. With the default argument doing the work, AddRoom(4, "owner", "") reads more clearly than spelling the rules out again.

The other mismatch is in the Player helper. Its messages handler currently calls login->OnReceiveMessage and then lobby->OnReceiveMessage for every message. The real screens don't do that: the login screen listens until it hands over, and then only the lobby listens. Sending each message to both could hide bugs where one model reacts to traffic meant for the other. So the handler should pick one model based on an in-lobby flag. Await sets the flag after a successful login, right where SetIdentity is called. An EnterLobby() method sets it for tests that skip the login.

That creates a knock-on effect in this file. The Hostile fixture builds a Player on port 1, never logs in, and only calls SetIdentity. Under the new routing, anything reaching that player through the net handler would go to the login model. Most Hostile cases call lobby_->OnReceiveMessage directly, so they probably wouldn't notice. Still, the fixture is meant to stand for a logged-in player sitting in the lobby, so it should call player_.EnterLobby() in its constructor and say so explicitly. The flooding test logs in for real, so Await already sets the flag there.

Two small cleanups come along. The bounded-list test builds its user names with fmt::format instead of string concatenation, which needs the fmt include. The any_of lambda gets reformatted so the long find() call is easier to read. Neither changes what is checked. The 10005 users and rooms, the "more than 10000 users" log line, and the scroll bounds stay as they are.

What the tests must keep pinning down: a room with readable rules is supported, and one with nonsense rules is not and refuses Join with the stated message. StartGame is obeyed only with two seats, exactly one of them ours, compared without regard to case. The ready lamps survive a "set" redescription of the room. The full two-player flow on the real server still reaches a started game under Grid10x10C with the 30-second turn limit. If any of these now fail, the most likely cause is the routing change, and that is worth finding out.